When a plug-in crashes while the progress bar is still being drawn on a terminal, the host's fault message lands on the end of the half-drawn bar line and is hard to read. The crash message should start on its own line whenever a bar is left open. Running out of memory for the image should also give a clear message of its own rather than a generic one.

Today ProgressBar keeps a per-instance lineOpen flag, set in Draw when the output is interactive and the percent is below 100. The destructor writes a newline if that flag is still set. The structured-exception handler ReportFault never runs those destructors because it calls ExitProcess, and it has no way to reach the bar instance. So its snprintf text is appended straight onto the bar. Handing the handler a pointer to the active bar would be fragile. A static count, openBars, that every bar updates is simpler. Draw changes it only when the open state actually flips, and the destructor decrements it when it closes an open line. A static LineOpen() then tells ReportFault whether to prefix a newline. The calls vector and Calls() accessor are only a record, so I drop them along with the vector include.

In the entry point, std::bad_alloc gets its own catch ahead of std::exception, with a plain message and kExitFailure. Tests should pin down three things: the count goes up and down once per open and close, including a bar destroyed before it reaches 100 %; non-interactive output never counts as open; and the fault text begins with a newline only while a bar is open.